Labels keep the fixed width and height stored in the form layout. When the caption or font changes, or when a different face stands in for Tahoma, the text can be clipped or leave extra space. By default a label should size itself to fit its text, as the classic AutoSize label does. It should also be possible to turn this off.

Right now Label::SetCaption only stores the caption and repaints. Control::SetFont sets the widget font and passes it on to the children. Nothing ever resizes a label, so Label2 keeps its stored 121×13 whatever font is actually rendering. I want a label to measure its caption with QFontMetrics built from its own font. It should take horizontalAdvance as the width and the font's height as the height. This runs when the caption changes, when the font changes, and when auto-size is switched on. Auto-size is on by default, and a setter lets a form turn it off. SetFont is on the base Control, so I do a dynamic_cast to Label there and make Control a friend so it can call the private resize helper. That seems simpler than adding a virtual hook just for one subclass. The label is measured from its stored font_, so it doesn't matter that this happens before the widget's QFont is applied.

The resize only changes width and height, so Left and Top should stay at 8 and 19. The test can't expect exact pixel sizes, because the substituted face varies between machines. So Label2 moves out of the exact-geometry table into looser checks: position is exact, width is greater than 80, height is at least 11. I'm also putting Liberation Sans ahead of DejaVu Sans in the Tahoma substitution list. Liberation Sans is probably closer to Tahoma's metrics.